The all-pages print/report window (frmAllPrint) should open before any analysis has run. That covers an empty session, and also a case that already declares layers (for example 5) but has no results yet. In that state it should show the depth page plus one empty time-history page, with page navigation staying within those two pages. Today the window is not known to load reliably in this state, so users cannot open it until a run has produced results.

The report drawer, PicReport, reads s_.results directly in four places. Load uses it for report::AutoAxisOf when it computes item max/min/interval. DrawDepthPage hands it to resultwin::DepthFigure, DrawLoopPage to histories::LoopPanels, and DrawWavePage to histories::WaveViewer. Before a run, the session's ResultStore has never been sized, so it holds no maxima to read. The case data can still say NL is 5, and the axis and figure code will then index layers that the store does not have.

I don't want to guard every consumer. Instead PicReport keeps an empty run of its own, a ResultStore built with (0, 0). A private results() accessor returns s_.results when its layers() is greater than 0 and this empty store otherwise. Every call site then goes through results(). The empty store probably still has to be checked against AutoAxisOf and the figure code so they cope with zero layers while NL is 5.

The test should cover NL of 0 and NL of 5, with NDATA 100 and DT 0.01. The window should show "Page 1/2". Clicking comSTR, comNext and comWave should each land on "Page 2/2", and none of them should go past it.